The module host's render command takes input files with any channel count, such as three or eight channels, where the VST host's render refuses anything but mono or stereo. Both renders should refuse such files with the same message. The module render should also stream long files without holding the whole file in memory.

The VST host's runRender builds its own refusal inline from kMaxFileChannels: "<input> has N channels; render takes mono or stereo files". The module host's render reads the whole file into planar buffers and never checks the channel count. To give both the same refusal, I want one shared place next to rateMismatch and renderOutputFormat. That place is a channelCountRefusal helper that returns nothing for 1 to kMaxRenderChannels (2) and the message otherwise. kMaxFileChannels then becomes an alias of that constant. I keep the refusal separate from opening the file because the two hosts map it to different exit paths.

Streaming needs the reader to go back: an offline instance decides where each pass reads. A seek on SoundFileReader wraps sf_seek with SEEK_SET and reports false unless it lands on the requested frame. Tests should pin down that 3- and 8-channel files are refused with exit status 1, the message, and no output file left behind.